Chromatic aberration, in-place Gaussian blur, bloom and drop shadow each split the image into row bands that run in parallel. Each band keeps its own copies of the rows it reads beyond its edges, which its neighbours overwrite. Every effect builds, fills and looks up those copies by hand. The single-band guards differ from effect to effect, and the lookup order differs too. I want one shared notion of a band's surrounding rows that all four effects use in the same way. Output must stay exactly the same, and a band covering the whole image should cost nothing extra.

Today each effect holds two `RowCopies` per band, `above` and `below`. It sizes them from the band's span plus its reach, fills both in a phase before the bands run, and then asks "does above hold y, does below hold y, otherwise read the pixels" at every input row. In `chromatic_rows` that lookup takes another form: any `sy < begin` goes to `above.row(sy)` without a `holds` check, and `sy >= end` checks `below.holds`. Chromatic aberration and bloom only build and fill the copies when there is more than one piece. The in-place blur builds them unconditionally. The shadow code builds its own pair from clamped bounds. So there are four copies of the same idea, and they drift apart.

I'll put this into a single type in the shared header, `BandHalo`. It is built from `lo, begin, end, hi, width`, wraps the two `RowCopies`, fills both in one `fill(row_at)`, and answers `copy_of(y)` with either the copy or nullptr. Callers then fall back to their own source: the pixels, or the ring in chromatic's case. I considered keeping `RowCopies` as the public surface and only adding a helper lookup. That would still leave every caller to size two ranges and fill twice, and those are exactly the places where the guards diverged.

Dropping the `pieces > 1` and `bands > 1` guards is only free if an empty halo allocates nothing. With one band, `lo == begin == 0` and `end == hi == height`, so both ranges are empty. `RowCopies` has to stop calling `ScratchImage::uninitialised` for a zero-length range and should default-construct the scratch instead. Then the fill phase is a no-op loop, and `copy_of` always returns nullptr.

The chromatic lookup needs care. Rows below the band that are not held, and rows inside the band, reach the existing `sy > y ? row_at(sy) : ring` branch. For `sy >= end` that is always `row_at`, as before. For `sy < begin` I am relying on the above range covering every clamped source row within `reach`, and I think `reach_of` already ensures that. I'll double-check it, because the old code trusted it without checking `holds`. While I'm in these files, I'll remove the redundant close and reopen of `namespace kvfx` in the chromatic file. I'll also replace bloom's ternary-as-statement `reserve` with a plain if/else. `InPlaceRows`, `CallerRows` and `InPlaceShadow` switch to holding one halo pointer or member. `CallerRows` now always gets a halo, so it can dereference it without a null check.

Tests should pin down that multi-band output is identical to single-band output for each of the four effects, at shifts and sigmas whose reach crosses band edges, including bands near the top and bottom where the ranges are clamped. A single-band run should also show that an empty halo reports no copies.